The image viewer's subtitle puts an order's title, or a job's prompt, into a single line as it is. That text can be huge or span many lines, and then it swamps the subtitle. It should be cut to one quoted line of sensible length, as other dialogs and labels showing user or source text now do.

Right now ImageViewerModel::subtitle builds its parts from order->title() when there is an order and from job->prompt when there is not. It puts that text unchanged next to the size text and then, if index and count allow, the version position. The title is the prompt's first line, which may be megabytes. A bare prompt can hold newlines too. Either one can flood the subtitle or break its layout. The same problem is being fixed in the delete and remove titles, the engine texts and the hub failure labels by passing the text through Quote::inLine or Quote::block. So I am using Quote::inLine here as well, rather than writing a truncation just for this file, which keeps the quoting the same across the UI.

I need to include ui/widgets/Quote.h. I wrap only the title-or-prompt part. The size text is generated and stays as it is. A test should cover a very long title and a multi-line prompt with no order, and check that the subtitle comes out as one bounded line. The size and version parts should remain the same.